The chord and paper chosen in the preview window's "Gabarit…" dialog are only remembered by that preview window. The main window has its own way of making templates, so the two can disagree, and the saving and checking logic sits inside the Qt dialog. The dialog should become a thin front end over the main window's template commands. Whichever way the user reaches "Gabarit…", it should open on the same chord and paper, save the same way, and give the same errors. Previews with no template commands behind them should simply have no "Gabarit…" button.

Today ProfilePreview takes a nullable Desktop*. When that pointer is set, it builds the "Gabarit…" button, and it keeps a TemplateSettings of its own (chord 200 mm, A4 by default) whether or not the pointer is set, for as long as the program runs. It passes the desktop and that settings object by reference to TemplateDialog. The dialog then parses the chord, builds the template, runs its own FileDialog, works out the format from the extension and writes the file. openPreview, dataAreaMenu and addPreviewEntry all pass the Desktop* through with a null default. So the settings live in the preview, and the save path is a second copy of work the main window's template commands probably do too.

I want the commands to own both the settings and the save, and the dialog only to show them. The dialog also needs the desktop for the print dialog. So I group the two into one value that holds a reference to the main window's TemplateCommands and one to its Desktop, both of which outlive the window. One alternative the code suggests is to keep Desktop* and add a second nullable commands pointer. That allows a desktop without commands, which has no meaning here. Instead I pass a std::optional of that pair, defaulting to std::nullopt. Callers that passed nothing keep compiling, and "no template commands" takes over from "no desktop" as the condition for a null templateButton(). The preview drops templateSettings() and its settings member. It may also keep a drawing::ProfilePicture so it draws through the same picture code; I should confirm that the paint code uses it.

The same parameter has to go through openPreview, dataAreaMenu and addPreviewEntry, and on to the TemplateDialog constructor, which then reads its starting chord and paper from the commands' settings. The dialog loses its FileDialog and its error strings, and the dialog-side helpers in desktop.cpp (filePath, FileDialog::execute, decimalPoint) go with them. FileDialogSettings seems to switch to std::string fields, so runFileDialog converts them. Every caller that passed a Desktop* into these functions still needs a look so it passes the main window's commands and desktop instead.

For edge cases, a preview opened without templates must show no button, and openTemplateDialog on it should not be reachable. If the main window changes the settings while a preview is open, the next dialog opened should show the new values, because nothing is cached in the preview any more. Tests should check that the button is null without templates and present with them. They should check that the dialog opens with the commands' chord and paper, and that a choice made there shows up in the commands' settings, and so in a dialog opened later from another preview.